Loading a file fails with 201 when a semantics module's record names roots that lie past the end of the saved root table. A writer whose monitor refused the root placements legitimately leaves those slots out, so such conforming files are rejected today. The load should accept them, and the module should simply find no root in the missing slots. A record should be refused only when its roots cannot be slot indexes at all.

Right now ReadRecord reads setting and rootBase, then requires rootBase ≥ 0 and rootBase + rootCount ≤ RootSlotCount(owner). It relies on the adb's own record having restored the table first. The existing comment already allows for a missing empty reservation slot, but placements a monitor refused can leave out real root slots too, so the check is too strict. Root, meanwhile, only rejects slots outside 0..INT32_MAX and hands the rest to GetRootNode. I'll loosen ReadRecord to refuse only what no slot index can name: a negative base, or a last root (rootBase + rootCount − 1, computed in int64) beyond INT32_MAX. Root then has to absorb the gap itself. It should return nullptr whenever the slot is at or past RootSlotCount(in), and it should not lean on GetRootNode for that.

The header comment on ReadRecord needs updating to match. The test should pin down several cases. Category roots running partly or wholly past a 7-slot table load fine. Bases ending exactly at INT32_MAX load. A base of −1 and INT32_MIN both fail with 201. Listing a loaded category instance should produce no report. Recency reports a missing root by design, so it should be listed only where its root exists.